Building the debtor report overwrites any earlier report of the same name as soon as it starts, before a single row is written. If the run then fails (the office stops, the disk fills, the database refuses the payment snapshot), the earlier report is gone and the file is deleted. Anyone opening the file mid-run sees a bare template or a half-filled sheet. The earlier report should stay exactly as it was until the new one is complete, and then be replaced in one step. Payment snapshot rows should count only when the report they belong to actually takes the name.

Today `BuildDebtorWorkbook` opens the template, calls `saveWorkbookAs(path)` right away, and only then opens a snapshot transaction. Inside it, it writes the debtors block by block, with `writeBlock` inserting each block's snapshot rows, then saves again and commits. On any failure it rolls back and calls `discardWorkbook`, which closes the document unsaved and removes the file at `path`. So the first save is what destroys the earlier report, and the failure path deletes what is left. Between the two saves, the file under the name is an unfinished report.

The fix is to keep the name untouched until the end. The office opens the template as a new workbook whose place is `path`: it shows that name, and an earlier unchanged document of that name is closed as before. I write all the rows and save the whole workbook to a separate file. I record the snapshot, and only then move that file onto `path`. I put the separate file in the working folder and name it after the process id, so only this program's own run can collide with it. A temporary directory elsewhere could sit on another disk, where the final move would be a copy and not a single rename. I use `::rename` rather than `QFile::rename` because the Qt call will not replace an existing file, while POSIX rename replaces it in one step. A reader then sees either the old report or the new one. `QSaveFile` does not fit, since the office writes the bytes, not us.

The snapshot moves out of the blocks. `writeDebtorsAndTotal` returns all the user ids, and a single `InsertPaymentSnapshot` runs after the file is saved aside and before the rename. If it fails, the aside file is removed and the old report stays. I rethrow the `DbError` with a message saying the book was not saved, keeping `sqlState()`. The explicit begin/commit/rollback goes away, so whether that one insert is atomic on its own still needs a look in the snapshot code. The remaining window is a rename failure after the insert. For that the error says plainly that the snapshot was written, rather than hiding it.

Edge cases. A failed save can leave LibreOffice's `.~lock.<name>#` next to the aside file, and that would refuse the next save. So removing the aside file also removes its lock, both on failure and before saving, in case an earlier run ended with the program. A `path` that is a directory can never be replaced by a file, so I refuse it before opening anything. The free-space check still uses `path`, which is the same folder as the aside file. On success, `markSaved` tells the office the workbook is clean before it is shown.

Other places must follow. `Spreadsheet` loses `saveWorkbookAs` and `saveWorkbook` and gains `openWorkbook(templatePath, placeAt)`, `saveWorkbookAside` and `markSaved`. The LibreOffice implementation moves `closeEarlierDocumentAt` into the open, with no document to keep. The recording fake writes real bytes on the aside save. The header drops `discardWorkbook`, declares `recordSnapshot`, and changes the return type of `writeDebtorsAndTotal`. The message building that `saving` did moves to a shared `notSaved`.

Tests should pin down the following. An earlier file at `path` keeps its exact bytes when writing rows, saving aside or inserting the snapshot fails. On success the file holds the fake's `SavedBytes`. Neither the aside file nor its lock remains in the folder, whether the run succeeded or failed. The fake records open-as-path, rows, save aside, saved and visible in that order. The snapshot insert gets every debtor's id once. A directory at `path` fails before anything is opened.